Making folders for a path treats the path's root like any other folder. On Windows that means trying to create "C:", "C:\" or "\\server\share", which cannot be made as folders. On POSIX the same applies to the leading "/". The root a path starts with should be recognised on each system and skipped, so folder creation works for drive and network-share paths. The rule should be tested for both systems.

Today the path rules know the delimiter and the delimiter set per system (backslash and colon on Windows, slash elsewhere), but nothing says how long a path's root is. Code that walks a path to make each missing folder level probably starts at the first character, so on Windows it would try to create a drive or a share name. I want one function, RootLength, next to IsPathDelimiter in the path rules. It returns 1 for a leading delimiter. Where HasDriveRoots is set, it also recognises a letter followed by a colon, which gives 2, or 3 when a backslash follows. A UNC path gives the length through the backslash after the share. A share-only or server-only name gives the whole path. A digit before a colon is no drive. A Windows "/" is no delimiter. The callers of this, probably MakeFolders, still need a look so they start after the root.

For the test I write one table that holds both the POSIX and the Windows answers for each case. The check picks the column by HasDriveRoots, so the same cases run on both systems. The cases cover: the empty path, a relative path, "/" and "/usr/share", "C:" and "c:a\b" and "C:\a\b", "1:\a", "\a\b", a full UNC path, a share-only name and a server-only name. Each failure message prints the path.